File names, status messages and language-file texts can contain characters that look like markup, for example "<b>x</b>.wav". When they do, message boxes, labels, the status bar and tool tips render them as rich text, which hides or garbles what the user should see. These texts should always appear exactly as written.

Qt widgets decide for themselves whether a string is rich text. QMessageBox in ShowMessage, the status panel QLabel, the labels that SetLangText fills from the language file, and the tool tips on TPathSelector's edit and on translated widgets all leave that choice to Qt. A file name such as "<b>x</b>.wav" is therefore shown in bold without its tags. For message boxes and labels the fix is easy: I set Qt::PlainText as the text format.

Tool tips are harder because QToolTip has no format setting. So I add PlainToolTip next to QtNameFilters and use it for the path and translation tips. It returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it HTML-escapes the text and wraps it in a white-space:pre paragraph, so spacing and line breaks survive. I only touch texts that look like markup because wrapping every tip would change how ordinary tips display. Tests should check that a markup-like path comes back escaped inside the wrapper, that a plain path comes back identical, and that the message box uses plain text.